The engine's time allocation needs to be trustworthy for real games, not only when the allocation routines are called directly. "go" must budget from the clock and increment of the side to move. It must count the move number from the position's plies, including moves added by "position ... moves", and honour movestogo when given. A few edge cases also need to hold: the sudden-death divisor around move 30 with and without "Time Usage", the ponder bonus on the "go" that follows a ponder search, and a minimum budget when the clock reads zero. Any of these going wrong loses games on time or wastes clock.

The allocation helpers are already tested in isolation. allocateSuddenDeath takes the remaining time, the increment and the move number. allocateMovesToGo takes the remaining time and the moves left. setDeadlines turns a budget into hard, extended and mate deadlines. What no test checks is the path from the "go" command to these helpers. If "go" hands over the wrong side's clock, or a move number off by one, every direct test still passes while the engine misplays real games. As black, a budget taken from wtime could spend twice the time black actually has. So the main thing I want to pin down is that wiring.

A budget is easiest to observe through what the search leaves behind. The extended deadline is three targets after the start and the mate deadline is 0.075 of a target, so their difference divided by 2.925 gives back the target. Stalemate positions make the search return at once, so the test is cheap and deterministic. I need the board tables, the material table, the eval tables, a small transposition table if none exists, and a one-thread pool. I also capture stdout so the bestmove output doesn't clutter the run. Setting ply directly stands in for a position reached through "position ... moves". Ply 20 with white to move and ply 21 with black to move should both give move 11. That checks the halving and the plus one. I give the two sides different clocks and increments, 60 s and 1 s against 30 s and 0.5 s, so any mix-up shows. I also run movestogo 1 and movestogo 12 to check that "go" switches to the moves-to-go allocation. If "go" picks the wrong clock or miscounts, the goCommand side probably needs fixing too.

Several boundary values in the allocation should also be locked down. Before move 30 the divisor falls as 48 − 16·move/30. At move 29 that is still 32.5333, so 60 s gives 1.809 after the overhead. From move 30 it is flat at 32. "Time Usage" 9 lowers the divisor by 9, and I want that to hold after move 30 as well, giving 60/23 minus the overhead, 2.573. Otherwise a user's setting would silently stop working in the middle of the game.

The ponder bonus case matters too. The existing test sets ponderCounter to 2 to get the 1.33 factor. But the "go" that follows a ponder search probably sees the counter at 1. If the bonus only kicked in above that, it would never apply where it matters. I'll set the counter to 1 and expect the 1.33 factor. If that fails, the counter comparison in the time manager is what needs to change, not the test.

A zero clock is the other edge. With nothing left, subtracting the overhead could give a zero or negative target, and the search would then return without a move. The budget should be floored at 5 ms, and I check that with moves-to-go 5 and a 0.0 clock, resetting ponderCounter to 0 first so the bonus doesn't leak in.

I'd rather not test "go" by parsing its output or by timing the real search, because both depend on the machine. Reading the deadlines back is exact, and since the expected values are computed by calling the allocation functions themselves, the integration test checks only the plumbing. It won't break when the allocation constants are tuned later.